Streamed entries for large files are now deflated in chunks on several threads, and the chunks are joined into one deflate stream. Our peer tests only cover archives whose entries were deflated in a single piece. Nothing yet checks that 7-Zip, bsdtar, Info-ZIP and Python's zipfile accept the joined stream and give back the exact bytes. Plain and AES entries both need this, with content that sits right at the chunk boundaries. If a join is broken, other tools will reject our archives or silently return the wrong bytes, so the peer suite has to catch it.

Today the AES peer test checks its archive inline. It runs 7zz "t" with the right password and expects success. It runs it again with a wrong password and expects failure. Then it extracts with bsdtar using the passphrase, compares every entry's bytes, and finally checks that bsdtar with a wrong passphrase fails. Plain archives already go through JudgePlain, which covers all the peers that read plain zips. AES has no matching helper, so a second AES test would have to copy the 7zz and bsdtar block.

The need is the new chunked deflate path in the entry encoder. Streamed entries are cut into chunks, deflated on several threads, and joined into one stream. The places most likely to break are where one chunk ends and the next begins. Two cases matter most: a chunk that ends in stored blocks because noise will not compress, and a chunk that deflates to only a few bytes. The empty entry and a one-byte entry are edge cases too. A decoder that is not zlib is the real test of a joined stream, because zlib may tolerate things that 7-Zip or libarchive's own code would not.

So I pull the "right password" half of the AES test into a JudgeAes helper that mirrors JudgePlain. It runs 7zz t with the password, extracts with bsdtar using --passphrase, and compares each entry's bytes. Its failure messages carry a What tag. Info-ZIP and Python are left out because neither reads AE-2; the helper's comment says so. The wrong-password checks stay in the original test, since they are specific to it. That test then just calls JudgeAes with "AES". I prefer this to copying the block because the two AES callers then judge archives the same way.

For the new test I rely on shared test support rather than building data locally. TSmallChunks sets the deflate chunk size to SmallChunk (4096) for the test's lifetime and resets it afterwards. ChunkEdgeContents supplies named contents at and around chunk edges: empty, one byte, one chunk less one, exactly one chunk, one chunk plus one, text over many chunks, noise over chunks, exactly three noise chunks, a long run of one repeated byte, and noise followed by text. PutStreamedBytes moves into that shared header with a Threads parameter, because the streaming-writer tests already had a local PutStreamed that did the same thing. They switch to the shared one.

The test writes the same entries twice, once plain and once encrypted with keys from a non-ASCII password. Each time it uses TZipStreamWriter and PutStreamedBytes with mode 0100644 and three threads, so the chunks really are deflated off the calling thread. The plain archive goes to JudgePlain and the encrypted one to JudgeAes.

What the test pins down is that every peer accepts the joined stream and gets back exactly the original bytes at each edge, for plain and AE-2 alike. Because the test reads the chunk size from a global setting, TSmallChunks has to reset it even if an assertion fails midway. The destructor handles that.